The formula list's columns are named Index and Idx: one is the row number as displayed and the other is the formula's stored number, and the two names are easy to confuse. Options are read back as raw strings by key. Give them clear, typed names throughout, and keep the window tests compiling and checking the same behaviour.

The window tests reach into FormulaListModel by column. The selection test reads the background colour of the list-number cell through FormulaListModel::Index. The delete test reads the hidden stored formula number through FormulaListModel::Idx and uses it to find the formula's code in s().formulas(). With the model's columns renamed to RowNumber and FormulaNumber, both tests have to follow. The meaning stays the same. Column 0 is still the number shown in the list, which GridColours paints blue when selected. The hidden column still returns the formula's stored number, and the test subtracts one from it to index the vector.

The option test checks that a rejected largest-number entry leaves the stored value alone. Today it compares s().optionText("BIT") against the string "49". The session is dropping that stringly accessor in favour of savedOptions(), which returns the stored Options struct. So the test should compare savedOptions().bit with the integer 49. That pins the stored value, not how it is printed. I should check that Options really has a bit field holding the largest number. Nothing else in these tests seems to use the old names, but I'll grep for them.